The recent-destinations tab code doesn't match the layout used in the rest of the code. Some if/else bodies share a line with their condition, and the sort call in Delete runs past the line-width limit. Everyone reads and reviews this code, so it should be laid out like the other files. Behaviour must stay exactly as it is: only whitespace and line breaks should differ.

This is a layout pass over the recent-destinations tab, done together with the other dialog and tab files. In RowText and in the tab branch of ProcessEvent, the single-statement if/else bodies sit on the same line as their conditions. The project style puts each body on its own line, indented, without adding braces. The StableSort call in Delete, with its comparator lambda on values[0], runs past the column limit. Breaking it right after the opening parenthesis and keeping the whole lambda on the next line fits the limit better than splitting the lambda body. This also matches how the other files wrap long initialisers.

Nothing about behaviour may move. RowText still appends the waypoint suffix only for waypoint 1 through 5 and returns the bare name otherwise, and its trailing comment stays attached to the else body. Type 0 still closes the tab, and any other type is stored in m_selection.type. The sort order, the rollback to `before` when SaveTo fails, and the strings all stay untouched. A careful check that the reflowed code compiles and that the existing tests for row text, tab switching and delete-with-failed-save still pass is enough. No new test is needed, since the whitespace carries no meaning.